Exporting several models is slower than it needs to be. Each weight file waits for its data to reach the disk before the next model can start encoding, and that fsync stall leaves the cores idle. Callers that write many files should be able to flush them later, off the critical path, while the default stays durable.

Today MILBlobWriter::finish() writes the header at offset 0 (record count, version 2) and then, if that write succeeded, calls ::fsync on the descriptor before closing it. The export path calls finish() once per model, so every component pays a full disk flush before the next one can be encoded. The flush itself is fine. The problem is that it blocks. I want the caller to choose: flush now, or skip it because the caller flushes later, probably on its own thread once several files are written.

I'll add a small enum, Flush with the values now and byCaller, as a parameter defaulting to now. Existing callers and tests then keep today's behaviour. An enum reads clearer at the call site than a bare bool. The fsync is further guarded by that choice. A header write error still takes precedence, and the descriptor is closed as before. The weight writer in the export code passes byCaller.

A test should pin two things. The default still syncs. With byCaller the file is still complete, with the header and count correct after finish. It should also check that a second finish still throws the logic_error.